The main window keeps each setting (sound effects, wait dialog, auto-delete choice) as a loose member, and the auto-delete timing state is spread across ad hoc flags. This makes the settings in force and the tick timing hard to reason about and test. The settings should be held together as one read snapshot, and the timing should be separated from the window.

Today CCookieDlg holds m_bSoundEffects, m_bShowWaitDialog and m_nAutoDelete as separate ints. ReadSettings fills them in, and the timer code reads them. Beside them sit m_bDeleting and m_bTickDeferred, which track whether a user's deletion is running and whether a tick waits on it. I plan to group the settings into a CSettings value, m_Settings, that holds what ReadSettings last read. I also want to move the tick bookkeeping into a CAutoDeleteSchedule, so the window keeps only the thin wx side (StartAutoDeleteTimer, WaitForNextTick, OnAutoDeleteTimer). I keep m_nTimerId, since the window and its tests read the timer state through it. m_bEndDeferred stays in the window, because Exit has to wait for the running deletion.

The window tests that reach into the old members have to follow. SettingsStartAndStopTheTimer should still check the same behaviour. With "Yes", "Yes", 3 the timer id is 1, auto-delete is 3 and sound effects is 1. For "0", "7" and "-1" the timer id is 0 and auto-delete is 0. Sound effects drops to 0 for all three, since only "Yes" turns it on. Only the member paths in the test change.